Setting a clip to a four-cornered region takes the same eight-call sequence on the page painter (begin path, move, three lines, close, set clip with nonzero rule, end path), and it is copied into the soft-mask, tiling-pattern, device-context and page-window drawing code. It should be one reusable operation, so that these callers stay short and cannot drift apart.

In DrawSoftMask, when the group has a box, I currently take a reference to *FPainter, transform the box's four corners with TransformPoint in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0), and build a closed path by hand. Then I call SetClip(1) and EndPath. The tiling cell code, the pattern cell copies and the device back ends spell out the same sequence with only the corners changed. The device-context case also puts several rectangles into one path before clipping once. So I want a painter method that takes a span of quadrilaterals and builds one path, one closed subpath each, ending with SetClip(1) and EndPath. A single-quad form covers the common case. A plain helper on the renderer would not serve the device back ends, which hold a TPagePainter directly, so the method goes on TPagePainter.

Here I pass the four transformed corners in the same order as now. Corner order and the nonzero rule must stay the same, because winding decides the result when several quads overlap. I also keep the `back` guard and the point where the clip is set, after FMatrix is shifted. A test should check that a soft mask with a box still clips to that box, and that several clip rectangles on a device combine into one union.